Two places decide whether a sheet's cells are already in row-major order, and each does it its own way. Placed tracks order while copying, and the view code has a private checker. The order test should be one shared rule. The default module file should also be found in ../lib/sheaf/ relative to the sheaf command, for installs laid out that way.

Right now Placed skips cells at row 0 or column 0. It keeps an `ordered` flag while it copies, comparing each placed cell to the previous one with Before, and sorts only when that flag drops. The view code has its own static RowMajor over the raw deque. It is stricter: any cell without a place, or any repeated or backward position, makes it return false. Two rules for one question can drift apart. I'll move RowMajor next to Placed, declare it in the header with a comment saying what it promises, and have Placed call it. The view code then uses the same rule.

One edge case: with RowMajor, a sheet holding a row-0 or column-0 cell now goes to the stable sort even when the placed cells are in order. That costs a little but gives the same result.

The header comment on DefaultModulePath also needs the ../lib/sheaf/ fallback. The lookup itself still needs a look.

Tests should pin down that out-of-order cells come back sorted, and that a row-0 cell is dropped.